The source no longer follows the project's formatting rules. Include blocks are out of alphabetical order, for example a settings header sits among the db headers. Long binary expressions break before the operator rather than after it. Some files end with a stray blank line, and some lines run past the column limit. The whole tree should match the configured formatter's output so that formatting checks pass and future diffs carry only real changes.

In frmMainCashier, platform/settings/ProgramName.h sits between Connection.h and DbError.h, so the include block is out of alphabetical order. SetCaption builds the title with the `+` at the start of its continuation line, and MDIForm_Unload splits the MsgBox comparison so that `== ui::vbCancel` starts its own line. The file also ends with a trailing empty line. None of this changes behaviour, but the formatter flags it. The same patterns recur elsewhere: misplaced includes, leading `&&` and `+`, AddRow calls that run too long, and test initializer lists packed several entries per line.

I intend to run the formatter over the whole tree rather than fix files by hand, so the configuration and the code agree and stay that way. That yields the intended style: the ProgramName include sorted after SqlQuote.h, operators at the end of the line, the `== ui::vbCancel` comparison joined back onto the MsgBox line, and the trailing blank line dropped. Because only whitespace and include order change, nothing new needs testing. The existing tests should still build and pass unchanged. I'll also confirm that reordering includes breaks no header that silently depended on an earlier include.